Dashed and dotted lines print solid. A document that draws a line with a dash pattern, whether from a geometric pen, a dotted line made of zero-length dashes with round or square caps, or a cosmetic pen's styled dashes, comes out in the PDF as one unbroken stroke. The converter writes no dash pattern at all. Tables, borders and diagrams that depend on dashes and dots lose them. We want every styled line to keep its pattern in the PDF and to show its gaps when the page is rendered. That should hold in vector mode and in transparent mode.

Right now the stroke path writes a solid dash whenever there is no line or no style array, and otherwise writes no dash at all. Either way a styled line comes out solid. The end-to-end test records this. It counts " d " in the qpdf dump and expects every one to be "[] 0 d ". It also expects the right edge of the curves page, dashed 6 on and 3 off, to be dark for all 64×4 pixels of its run. Both expectations have to turn around.

The fix belongs in the painting code. That code should build a dash array from LINEATTRS in the line's own units. For a geometric pen, pstyle holds pixels, so it becomes points through pointsPerPixel, or under a transform it is scaled by the same factor the width uses. For a cosmetic pen, the style units are a third of an inch, so each unit of an element is 24 points, divided back into pixels under the device matrix. The phase comes from elStyleState. LA_STARTGAP adds the first element to the phase. I could also draw the dashes myself as separate segments. Emitting the d operator is simpler, leaves the renderer to handle joins and curves, and keeps the content small.

There are edge cases. A zero-length dash under a round cap already draws a dot. Under a square cap it needs a direction to set the square along, so I give it a tiny length of 0.001. Non-finite or negative lengths fall back to solid, and so do patterns that sum to zero. The style count is capped at 16. The job parser should reject a dot that has no width or that uses butt caps, since it would draw nothing. It should also reject a pattern that adds up to 0. Those checks belong in the job-file tests.

In this test file I change the curves assertion to bounds. The dark count must be more than half of 64×4, for the dashes, and less than nine tenths of it, for the gaps. I also drop the qpdf dash-count check. I then add a focused test over four lines 300 points long. The first is 2 wide with 12 on and 6 off and butt caps. The second and third are 3 wide with [0, 9] dots, one with round caps and one with square. The fourth is a cosmetic pen with [24, 24]. Each line is printed in vector and in transparent mode.

In the vector output I search the content for the exact patterns. A line is drawn under the device's matrix at 300 dpi, so its dashes are in pixels: "[50 25] 0 d", "[0 37.5] 0 d", "[0.001 37.5] 0 d" and "[24 24] 0 d". I skip that check in transparent mode, where the drawing may partly go to the page bitmap.

For pixels I render at 144 dpi and count dark runs along each line's row, from x=140 to 750, with darkness below 128. A small DarkRuns helper returns the run lengths. I expect about 17 dashes, 34 round dots, 34 square dots and 7 cosmetic dashes, each within ±1 to allow for partial runs at the ends. This pins down two things: the pattern reaches the PDF, and the gaps show up after rendering in both modes.